A WM_QUIT posted to the screen saver's thread, whether by the saver itself or by any other program, closes the verify-password box as if the user had answered it. The box should stay up and end only on the user's real answer, so that stray or hostile quits cannot dismiss it. A test should pin this down.

Today, when the saver shows its verify-password dialog, the modal loop ends the moment WM_QUIT arrives on the thread, and the box goes away without an answer. The demo's deactivation handler also calls PostQuitMessage, and that quit can outlive the demo and end the saver's first modal box. The plan is for that handler to set a flag that the loop reads. For the password box, a QuitRefusal scope that is alive while the box is up makes the posted-message hook turn WM_QUIT into WM_NULL. I prefer this to checking GetMessage's result after the dialog returns, because by that point the box is already gone. It still needs checking that the dialog code opens that scope around the box.

The test waits for the box and posts WM_QUIT to the saver's thread from the answering thread. It waits, then types a wrong password and presses OK. The box must still be there to take that input, and the result must be IDCANCEL because the password was wrong. It then drains the queue and expects no quit left over, since nobody was entitled to post it.